When a host leaves the cluster, its containers lose their host record. A kill sent to one of them then makes it a zombie, but the process may still be running on the host. When the host comes back and its zombie is relinked, nothing asks the host's rxm to kill that process. The zombie stays a zombie, and a service can end up with more instances running than it allows. A zombie relinked to a returning host should have its kill delivered through the rxm, and it should finish once the rxm reports that the process ended.

Today `cm_relinkZombies` finds zombies with no `href` whose recorded host matches the returning host. It sets `href` and links the zombie into the host's container list, and that is all. No signal is queued for it. The kill sent earlier through `signalcontainer` turned the container into a zombie and left `pendsig.list` empty, so the resend pass has nothing to deliver. `resignal` also returns early when `activeCCBs` is empty or has no entries. A returning host whose only remaining container is a zombie would therefore never be visited, even if something were queued.

My plan is to queue the kill at relink time. I add a SIGKILL with `addPendingSignal` and set `PENDSIG_KILL | PENDSIG_RESEND`, so the existing resend machinery keeps retrying until the rxm answers. I skip zombies already marked `PENDSIG_KILL`, so calling relink twice does not queue a second kill. I also log an INFO line. In `resignal` I count zombies together with active containers in the early-return check, so a pass still runs when only zombies are left. The rxm's FINISH status update should then move the zombie to FINISH through `cm_statusUpdate`. I believe the rxm's "unknown" answer finishes it too, but that path still needs a look. Sending the kill right away inside relink is not an option: the rxm is typically not reachable yet at that point, which is exactly what the resend flag is for.

The test should build the zombie case: drop the host record, kill the container, and check that it is a ZOMBIE with no pending signals. Then add the host back with LDM and RXM unavailable and relink. The test should assert:
- `href` points at the new record;
- exactly one SIGKILL is pending with RESEND set;
- a second relink keeps the count at one;
- after the clock advances, `resignal` logs "resignal container <id>" and the container stays a zombie with RESEND still set;
- a FINISH update from the host moves it to CONTAINER_FINISH.